The desk cannot tell when a serial issue is late because nothing records how often each frequency is expected to arrive. Each frequency code needs its expected days between issues and a grace period. These should be editable and should survive in existing files, so a late-issue list becomes possible.

This header declares the schema: column positions per table, plus the functions that create the schema, the settings table and the date indexes. Nothing here stores a per-frequency interval. A magtype row has only a code and a description. I'll add a small table keyed by MagType_Code with interval_days and grace_days. Its column positions go in a magtype_interval namespace, following the jourctrl style, so readers like a FrequencyIntervals class index rows by name. A separate table fits better than widening magtype, because a code without a row can simply mean irregular, never late.

I'm declaring a separate createIntervalTable rather than folding it into createSchema. Migration step 4 has to create the table in older files, and the same call builds the index on trimmed pointer, department_code and sortable receivedate for the late list. Both statements need IF NOT EXISTS. First-run defaults should seed only codes that exist in magtype. Tests should pin the migration from an older file, including a missing code getting no row, and the table count going up by one.